The service interfaces in this header are hard to read and to keep consistent. Several default virtual methods cram two statements onto one line, such as a `(void)` cast followed by a return, and the project's usual formatting would lay these out over several lines. Separately, the comment on the hotspot action's per-channel order only says that it replaces the channel's pending order. It does not say what happens to the channel's volume or to skip-if-playing. Implementers need that contract spelled out so their sound services behave alike.

Right now four stub bodies are written on one line with two statements each: `IsFilePlaying` and `IsChannelPlaying` in `SoundService`, `LoadWaveEffectIfAny` in `RipplingWaterService`, and `AniGifBox` in `AnimationService`. Each discards its argument with a `(void)` cast and then returns a fixed default (false, or nullptr). Other stubs whose body is a single statement, like `StopChannel` or `SetAnimationVisible`, stay on one line. `PlayOnChannel`, with its comma-joined casts, is already multi-line. So only the two-statement bodies are out of line with the rest. I want them split so the cast and the return each get their own line. That probably matches what the project's formatter produces, and it keeps later edits to this header from being buried in formatting churn.

None of this changes behaviour. The defaults still ignore their argument and return false or nullptr, and no signature changes. There is nothing to test for the reformatting beyond the header still compiling and the overrides still matching.

The part that does matter is the comment on `SetActionChannelOrder`. It says that an order for channel k (1..7) replaces the pending order, but not how. The intended contract is that the channel's previous volume becomes its current one and that skip-if-playing is false. I'm writing that into the comment so anyone implementing `SoundService` knows what the call must do. The real sound service still needs a look to confirm it does exactly this. If it does not, it needs fixing, and a test should pin both points: after the call, the channel's previous volume equals its current volume and skip-if-playing reads false.